A dedicated server started with a mod whose file is missing, whose main script or `_init` raises a Lua error, or with a port outside 1 to 65535 keeps running as if it were healthy. Whoever launched it, whether a script or a supervisor, cannot tell it is useless. It should stop with a failure status and say why in one line on stderr and in the log.

In the dedicated-server branch of `Game::init`, the mod argument is turned into `mod_file` and `mods_start` is called. Nothing checks how the start went. `mods_reload` logs a missing main file, then clears `error` and `error_flag`. `mods_start` then runs `init` and `mods_update`, so the process carries on with a dead mod. The port is never checked either. I will have `mods_reload` and `mods_start` return the reason as a string: "file missing" or the first line of the Lua error. In `mods_start` the failure has to be read before `mods_update`, because a "quit" state may stop the mod there.

In `Game::init`, I check `game_net_port_ok(port)` before the mod is loaded. Any failure goes through one no-return helper. It logs the reason, prints a single "vantor: ..." line to stderr, calls `deinit`, and exits with -1, which the shell sees as 255. An earlier failure in this branch already exits with -1, so the status matches. The refusal applies only at start. A mod that breaks later still reloads when its file changes, so a server is not killed while someone is editing. Tests should check that a bad port, a missing mod and a mod whose `_init` errors each exit with 255 and print the reason on stderr, and that a working mod keeps running.